The floor-measuring code, which times reading and splitting every user's alert and activity logs, still finds a user's logs by building the folder path from the network directory and listing it by name. The real load no longer works that way. It opens each user's folder and lists and reads the logs through it, and it passes over some entries. Because of this mismatch, the floor measures different work from the load it is supposed to bound. The floor should list and read exactly what the load does, so the timings stay comparable.

Right now `readAndSplit` takes the net directory and calls `userFolderOf`, which resolves a path string through `qv::userFolder`. It lists that path with `qv::ListLogFiles` and reads each log through `entry.path(folder, extension)`. `Floors` holds only a `const QString&` to the net directory and passes it on for every piece. The load itself, and other readers such as the lost-history count and the system usage report, now go through `qv::UserFolders::toRead`, which gives a `UserFolderToRead` with an open handle. They use `qv::listUserLogs`, which returns the logs along with what it passes over. The system usage report also takes each log's size from what the listing found, not from a rebuilt path. A floor that lists by path can count entries the load skips, such as links, non-files, or logs over the bound. That makes the floor measure something the load never does.

I'll build one `qv::UserFolders` in the `Floors` constructor and keep it by value, instead of holding a reference to the string. `readAndSplit` will take the folders, call `toRead(user)`, iterate `listUserLogs(...).logs`, and read each log with `qv::openUserLog(folder, entry.fileName)`. I'll ignore the passed-over list, since the floor reports only timings and field counts.

The floor still counts nothing, and the split into 12 fields stays as it is. `userFolderOf` may have no callers left; that needs a look. Holding the folders by value also removes the dangling-reference risk of the old member. A test should pin down that a user folder holding a link or an over-bound log gives the floor the same field count the load sees.